When the user presses "Run Job Now", Korvath's worker thread picks the schedule up only at its next tick, so the run can start up to a whole tick late. After each request or check, the thread also hands freed memory back to the system while it still holds the executer mutex, which keeps the dialog waiting. A periodic check also commits its planning separately from the first run. The requested run should start as soon as the dialog lets go of the engine. The dialog should not wait on memory cleanup. The check cadence and the public RunPending/CheckSchedules behaviour should stay as they are.

Today the thread loops on WaitForStop, which waits on m_stopEvent for at most m_tick and wakes early only when m_bStop is set. Every pass increments m_nTicks and calls RunPending. RunPending takes the executer mutex, runs the pending schedule through a CDBOpenScope and then calls quillon::GiveBackFreeHeap while still holding the mutex. Once m_nTicks * kTickMs exceeds kCheckAfterMs, the thread calls CheckSchedules. CheckSchedules plans all schedules, runs all due ones and gives the heap back, also under the mutex. RequestRun only records m_pendingSchedule and m_bPending. So a user request sits until the tick expires, and the dialog is kept off the engine while memory is trimmed.

The wake-up cannot simply reuse m_bPending. That flag is guarded by the executer mutex, but the condition variable's predicate runs under m_stopMutex. I will add a separate m_bRequested flag, set under m_stopMutex in RequestRun, followed by notify_all. The wait predicate becomes m_bStop || m_bRequested. Because the flag persists, a request made while the thread is busy is not lost: the next wait returns at once. WaitForStop clears the flag after the wait and reports through an out parameter whether the full tick passed. The thread increments m_nTicks only on a real tick, so frequent requests do not bring the checks forward. Shortening the tick instead would wake the thread more often and change the check cadence, so I reject it. RequestRun(nullptr) clears the request and returns without waking anything. Stop still wins: if both flags are set, WaitForStop returns true and the loop ends.

RequestRun's caller holds the executer lock. The woken thread therefore blocks on ExecuterMutex until the dialog releases it, which is the ordering the header should describe. If the dialog clears the request before the thread gets the mutex, the run finds nothing pending and does nothing. That is harmless.

To move heap trimming out from under the mutex, I split each entry point in two. RunRequest and Check do the work without trimming. The thread calls those under its lock, then calls GiveBackFreeHeap after the lock scope ends when something was used or checked. The public RunPending and CheckSchedules keep their contract by wrapping the inner calls and trimming before they return. Since the mutex is a recursive CTimedRecursiveMutex, the inner functions can lock it again without trouble. Check keeps the CWaitCursor and calls the engine's new PlanAndRunAllDue instead of PlanAllSchedules followed by RunAllDue. That lets the planning commit together with the first claim. I should confirm its return value is not needed here; the old code ignored both results too.

The header comments need updating for the new wake-up, for where the heap is given back, and for the new WaitForStop signature. The comment on RequestRun should no longer say "at the next tick". The exception handling around both calls in Run stays the same. The m_requestUsed callback still fires only when a request was used.

Tests should pin down several behaviours. A request with a long tick runs well before the tick ends, and only after the requesting side releases the executer lock. Requests do not increase the tick count or trigger an early check. A request made while the thread is working runs on the next pass without waiting a full tick. Stop still ends the loop promptly, even with a request outstanding. RunPending returns false when nothing is pending and true otherwise. If a memory hook can be observed, it would also be worth checking that the thread trims only with the executer mutex free.